The product export collects its ids by walking the product list row by row, moving to each row with SetPozycja and reading GetBiezaceId. For every product that walk keeps a cached row of all the list's fields. On a large catalogue the list ends up holding roughly a kilobyte per product just so that one integer can be read from each row. The export should get the same ids, in the same order and with the same values, without that per-row cost. The existing list semantics have to be kept, including rows that no longer resolve to a product.

Today GenerujTowary refreshes the list twice. Each time it loops from 0 to GetLiczbaElementow, calls SetPozycja and reads GetBiezaceId. Positioning on a row makes the list cache that row with every field it shows, and the export already admits this is about a kilobyte per product: it resets the list early so the memory can be reused. The export only needs ids. The result set already keeps its records in list order, and each record holds its TowId, so the ids can be read straight from those records without positioning on anything.

I'll give the list a DlaKazdegoId callback method that hands out the id of every row in list order. When the query's result set is the product list result, nothing is pending in the query, and the result's count equals GetLiczbaElementow, it asks the result to walk its records for their TowId. Otherwise it falls back to the old SetPozycja loop. I'm keeping that fallback on purpose. A row the list added itself, for example through DodajWiersz, or any pending update means the result no longer matches what the rows show, and in that case the row walk is the only correct source. I'd rather do this than teach the result set about query-side edits. A closed or empty query yields nothing.

There is an edge case in how a record maps to an id. A record whose product was removed by a full buffer load, or an article with no product at all, must read as -1, because that is what the TowId column gives for such a row. So the record lookup returns -1 when the position is out of range or when the buffered position is BrakWiersza. While I'm in the result set, the row test also looks up its buffer fields by name for every row. It makes sense to resolve those fields once per fill, and again after a full load, since a full load creates new fields.

The test has to show that the id walk matches the row walk exactly. I'll check it on Nazwa, Kod and TowId, each sorted ascending and descending, with a non-trivial number of rows. After the refresh I'll delete product 30 and do a full load: exactly one -1 should appear, 30 should not, and the result should still match the walk. After DodajWiersz(5) the fallback has to report 5 twice. Once the query is closed, the result should be empty.